The viewer stop that ends a presentation is built in two places. ClientDataStream::sendViewerStop still sends it direct, so a caller of it can have the stop reach the hub ahead of the frame tiles and echo handed over before it. Every viewer stop should leave through one path and arrive after the presentation's last frame.

Right now ScreenSharingService::sendViewerStopAfterFrames posts a lambda to serialQ() that builds kQNC_VIEWER_STOP itself with an empty Parameters() and SendPath::Queued. It skips the connection's own sendViewerStop, which sends the same command over SendPath::Direct. So there are two stop paths with different ordering. The service's path is the correct one, because the queued send stays behind the viewer data and echo already handed to the connection. Any other caller of sendViewerStop could still overtake those frames. Instead of keeping the hand-built command in the service, I'll switch sendViewerStop itself to Queued, update its header comment, and have the lambda simply call connection->sendViewerStop(). That lets the service drop its CommandEnum and Parameters includes and keeps the ordering rule in one place. The stop is still posted on serialQ(), so it still comes after the frame under way.

The existing NothingOfAPresentationFollowsItsStop test covers all three timing moments: while capturing, as the frame goes on, and after the frame has handed its tiles over. It should also check that each stop goes through the sender. I'll turn on stack tracing and count the "[StackTrace] ClientDataStream.sendViewerStop()" log lines, expecting exactly one per stop. Other callers of sendViewerStop probably also rely on the stop being ordered, but that still needs a look.